Installing a package has several faults. While a status-thread subscriber runs, the session's lock is held, so a subscriber that blocks (for example a notice waiting on the UI thread) stalls the whole wait. Cancelling the worker does not stop the upload. A subscriber exception during the upload leaves the remote file open. If the end-of-stream events throw, later status dictionaries can still raise events after InstallPackage has returned. Paths are converted to the locale's character set, so non-ASCII paths fail under the C locale. Paths should be opened exactly as given, and InstallPackage should raise no events once it has returned.

Today OnInstallStatus takes wait->guard for its whole run, including the RaiseProgress and RaiseComplete calls. WaitForOutcome takes the same mutex every time it wakes. So a subscriber that blocks on the status thread also blocks the calling thread, which cannot even notice a cancellation until the subscriber returns. That lock is also what currently guarantees that nothing is raised after the wait ends. If I simply drop it around the raises, I lose that guarantee.

My plan is to keep the mutex only for the bookkeeping. Under the lock, the handler checks `ended`, updates lastStatus and sets a `raising` flag. It then reads the dictionary and raises with no lock held. A small RAII span clears `raising`, folds the outcome into `completed`, notifies a condition variable and sets `wake` when there was an outcome. Ending the wait becomes one operation, End: it sets `ended`, waits on the condition variable until `raising` is false, and returns `completed`. Every exit from WaitForOutcome goes through End: completed, cancelled, completed after the presence check, and stream over. End deliberately ignores cancellation. Returning while a subscriber still runs on the status thread is exactly what the header promises will not happen. The handler checks `ended` before setting `raising`, so once End has returned, no new raise can start.

The stream-over path today raises on the calling thread while holding the lock, and only afterwards sets `ended`. If a subscriber throws there, `ended` is never set, and a late dictionary raises after InstallPackage has already unwound. I want to call End first. If End reports that the status thread delivered an outcome while we waited, I return true without raising a second completion. Otherwise I unlock and then raise. To keep the synthetic failure identical to a null-dictionary callback, I will pull the dictionary parsing out into ReadStatus. A null status gives "STATUS_INSTALL_ERROR" at 100% as a failure, and both the handler and this path use it. The handler body then reduces to one progress raise, an optional failed completion and an optional successful completion. That keeps the previous order, including a failed completion followed by a successful one when a dictionary carries both Error and Status "Complete".

For the upload, I will move the copy loop into a CopyToDevice member that closes nothing and returns false on a write failure. It also checks plat::CurrentWorkerCancelled before each chunk, so a cancelled worker stops between chunks and never makes the install request. A RemoteFileCloser scoped around the call closes the AFC handle on every exit, including a subscriber exception from the StageUpload progress. The local FILE is already held in a unique_ptr. Because the remote closer is declared later, it is destroyed first, which closes the remote file before the local one.

The path conversion through download::Utf8ToAnsi goes away, and with it that include. A file name is bytes, so stat and fopen get `path` unchanged. The header comment already says "UTF-8, opened as it is", and the tests switch SetUp to the "C" locale with non-ASCII folder and file names, which the old conversion would probably mangle. I still need to check that nothing else depends on the conversion for this call.

The tests should pin down several things. First, the existing chunked install from a non-ASCII path under the C locale. Second, leaving the upload early, either because a subscriber throws or the worker is cancelled after the first chunk: neither file is still open (checked through /proc/self/fd), nothing is requested, and the result is false or the exception. Third, a blocking subscriber on the status thread must not prevent cancellation from being noticed. Fourth, no events must arrive after InstallPackage returns, including when an end-of-stream subscriber throws.